The CLI prints text that comes from data files and radios straight to the terminal. This covers serial numbers, setting values, channel fields, info lines and error messages. If that text holds control characters or escape sequences, it can garble or drive the user's terminal. All such text should be shown in a visible, inert form. Column layout of the tables should stay aligned and consistent between commands.

In PrintAlignmentGrid the serial number from SerialNumberText goes to printf raw. The grid itself is laid out by a hand-rolled loop. That loop takes the widest cell per column, left-aligns the first column, right-aligns the rest with two spaces between, and trims trailing spaces. The channels command has its own near-copy that left-aligns every column. Text read from a file or a radio is untrusted. Any printf of it can emit bytes that a terminal interprets. I want one escaping helper, EscapeForDisplay in util/display_text.h, applied wherever such text reaches stdout or stderr. That covers the SN line here, info lines, get output, diff values, and the session's Fail and Note messages. Escaping in one place at the output edge is easier to audit than cleaning values when they are read, and the stored data stays untouched.

I also pull the column layout into one shared ColumnsText helper with an alignment mode. The grid uses FirstLeftRestRight and the channels table uses Left, so the two copies can't drift. Cell values should probably be escaped before widths are measured, so widths match what is actually shown. I still need to check whether the helper does that or the callers must. Tests should pin down the following. A serial with an ESC byte prints escaped. Plain ASCII passes through unchanged. Ragged rows still align. Trailing spaces are trimmed. The right-aligned columns keep their two-space gap.